In the act-estimate window, opening an act month adds a tab that is only an empty placeholder. The act's line items for that month cannot be viewed or edited there. Each month tab should show the real month editor for its act, so users can work on it.

Right now TfrmAktSmeta::CreateAktMonthTabSheet records the AktMonthInfoRec, sets pcIndex, and pushes the record into m_months. It then builds a bare QWidget, names it tsAktMonth plus the month count, and adds it to pcAktSmeta with the act number and name as the caption. The plumbing works, but the tab has no content. The month form, TfrmAktMonth, is probably ready now, so I construct that instead of a plain QWidget. I pass it the database from m_info.ibdb, the act code info.iKodAkt, the coefficient m_info.Str.Koof and m_ui, and I add the header include for it.

Naming, captioning and setting the current index stay the same. So does the early return false. I still need to check that the TfrmAktMonth constructor takes exactly these arguments. I also need to check that m_info.ibdb is never null when this runs, because it is dereferenced here. A test should open a month and confirm the new tab is a TfrmAktMonth bound to the right iKodAkt, with the expected objectName and caption.